CopyFileKeepDate reads the source file with its own stream code, separate from the platform file layer it already uses to write the target. The read should go through the same platform layer, so both sides of the copy share one way of reading and reporting errors.

Right now CopyFileKeepDate makes sure the source and target are not the same file and captures the source's last_write_time. It then opens an std::ifstream in binary mode and slurps the file through istreambuf_iterator into a string, checking in.bad(). The write already goes through platform::WriteFileAtomic. This makes the read path the odd one out. It pulls in <fstream> only for this. It also has its own rules for failure: for example, a failed open counts as a failure, but a short read that sets only failbit does not. I want the read done by platform::ReadFileBytes, so the platform layer owns every file access and its error handling.

The shape stays the same. I declare an empty string and return false if ReadFileBytes fails. Then the atomic write happens, then last_write_time is restored on the target and success depends on ec. Once this is done I can drop the <fstream> include, but I still need to check that nothing else in the file uses it. ReadFileBytes has to exist in platform/file_system.h with a (path, string&) signature that returns bool. I should also confirm that it handles empty files and binary content with embedded NULs correctly. Tests should cover four things. A binary file with NUL bytes must copy byte-for-byte with its date kept. An empty file must copy. A missing source must return false. Copying a file onto itself must still return false.